The command-line tool keeps no trace of what it did to a converter. A read, write, verify or compare leaves no lasting record of who ran it, where, what values were sent and read back, or how it ended. Users want each such job logged to an audit history, able to carry a tag and a note, and a way to query that history from the command line.

Today CliOptions knows six commands: Read, Write, Verify, Compare, Info and Fit. needsPort() exempts only Fit, because Fit works on files alone. Nothing in the options says which jobs should leave a record. Nothing carries a label or comment for one either. I am adding a History command. It reads the record store, so it needs no port, and needsPort() has to exempt it alongside Fit. Its filters belong in a HistoryQuery member that the parser fills. I keep them in that type rather than in loose fields on CliOptions, because the query probably needs reuse elsewhere. tag and note become plain strings to be copied into JobRecord::Context.

For recordsJob() I could list the four commands outright. Instead I use Read or Write or needsFile(). needsFile() probably covers Verify and Compare, but its body needs a check: if it ever returns true for Fit or History, those would start writing records. The parser must accept --tag and --note and should reject them on commands that record nothing. Tests should pin down several things: History parses without a port, recordsJob() is true for exactly the four job commands and false for Info, Fit and History, and tag and note reach the record.